Decoding large mail bodies as UTF-8, Latin-1 or a fixed single-byte charset is slower than it needs to be. Each of these decoders first sizes its output to the full input length and only then fills it, so every output character is written twice. Multi-byte UTF-8 text, which is common in non-English mail, also always goes through the slow general path. I want these decoders to produce exactly the same results, including U+FFFD for every malformed, overlong, surrogate or out-of-range sequence, but faster. The touched sources should also follow the project's current brace and line-wrapping style.

Right now decodeUTF8 calls out.resize(n - i), writes through a raw pointer and shrinks the string at the end. decodeLatin1 and convertFixed8BitString do the same with resize(n). The resize zero-fills the whole buffer before any real character goes in. For a big body that is a full extra pass over memory four times the size of the input, since wchar_t is probably 32 bits here. The ASCII fast path in decodeUTF8 takes eight bytes at a time, and every non-ASCII lead byte goes to the general sequence decoder, even for ordinary two- and three-byte characters.

I can't reserve and then write through data(), because that writes past size(). Calling push_back once per character adds a capacity check per character. So I'll stage characters in a local wchar_t array of 1024 entries and append it to the reserved string in blocks. Before each step of the UTF-8 loop, I flush the stage if fewer than 16 slots are left. That covers the widest single step, a 16-byte ASCII copy. Every other step writes one character per iteration as far as I can see, though I still need to confirm this for the tail of the general path. Whatever is left in the stage is appended once the loop ends. Latin-1 and the fixed 8-bit tables are simpler: I copy the input in 1024-byte slices into the stage and append each slice.

The ASCII check now reads 16 bytes per iteration and tests them as two 64-bit words against the top-bit mask, using memcpy to avoid alignment problems. If any byte has its top bit set, the code falls through to the per-character handling for that position. The next iteration tries the 16-byte path again, so a single stray byte costs little.

There are two new short paths. A lead byte in C2..DF followed by a continuation byte is always a valid two-byte character, and starting at C2 already rules out overlong forms. A lead of the form E0..EF followed by two continuation bytes is accepted only if the value is at least 0x800 and outside D800..DFFF. Anything else, such as overlong E0 80 AF or ED A0 80, falls through to the untouched general path. That path still produces U+FFFD and consumes the same bytes as before. The length checks n - i >= 2 and n - i >= 3 keep truncated sequences at the end of the input off these paths too.

The formatting change is mechanical. Opening braces move onto the signature line, short template heads are joined, and long expressions are rewrapped. The same style applies in the tests, the random-bytes test, the fuzzer and StandardCharsetConverters. convertFixed8BitString gets the same staging and needs <algorithm> for std::min. In one test file the include order changes so that UnicodeCoders.h comes first.

The tests should pin down several cases. Output longer than 1024 characters must cross stage boundaries with no character lost or duplicated. Mixed ASCII and multi-byte text should exercise the spot just short of a flush. A 16-byte ASCII run should be followed directly by a two-byte character. A high-bit byte inside a would-be fast run must decode correctly. Overlong and surrogate three-byte forms must still give U+FFFD, and a two-byte lead at the very end must too. Existing cases like "utf8 ascii after long run" and "utf8 invalid in fast run" already touch some of this. The random-bytes test under AddressSanitizer should catch any overrun of the stage.